When a search runs through the engine, the user cannot see how the engine read the query. The engine may have split it, converted characters or treated part of it as a phrase. The result tree's header should show that reading when the pointer rests on it, together with the header's full text. This lets users understand why they got these hits.

Today ResultTreeSource gives the tree the results, a book-name callback and the page and record indices. It carries nothing about how the engine interpreted the query. The results now expose a reading() string made of GBK lines, and TreeItem gains a tooltip field. The tree source needs its own copy of that reading so that Show can set the header item's tooltip. The tooltip holds the header's whole text, which may be cut short in the widget, followed by the reading. I am adding a plain std::string field and not a callback. The reading is fixed for a given result set, and the caller probably fills it in from SearchResults::reading(). An empty reading, which happens with results of no engine, should probably leave the tooltip as the header text alone, or as none. That needs a look when I write Show.

While I am in the header, I am moving the HasSelectedItem comment. It sits above HitDataOf, which it does not describe, and it belongs to HasSelectedItem. Tests should pin down that the header item's tooltip contains both the full header text and the reading lines, and that child items get no tooltip.